The results window misbehaves when a record has no games and so no stored average: formatting that empty average text cuts a character that is not there. An empty or unusual average should appear exactly as stored, while normal averages such as " 7点" still show with the unit in the window's language.

Right now `AverageShown` calls `stored.chopped(1)` and tries to parse the rest as a number. Only after that does it check whether the text ends with 点. For an empty string, chopping one character asks for more than the string holds. That breaks `chopped`'s precondition, so a record without an average trips it. A lone "点" happens to survive, because chopping leaves an empty string that fails `toInt`, but that is luck of ordering.

I'll move the suffix check to the front and return the stored text unchanged when it doesn't end with 点. That covers the empty string and any odd text in one place, without a separate `isEmpty` guard that would miss other non-matching inputs. The number check stays as it is, so a bare "点" still comes back as stored. Tests should pin three cases under English: an empty string stays empty, "点" stays "点", and " 7点" becomes " 7 pts" through the plural-aware translation.